The song-loading test builds its "estimated too short" MP3 inline: it encodes a dense 320 kb/s part and a sparse 32 kb/s part and joins the two files. A new playlist test needs the same kind of file, and a much longer one. The way this file is made should be shared, so both tests get it from one place and it can be made longer when needed.

Right now ALoopFilesMarksAreHeldToTheMeasuredLengthNotTheEstimate encodes dense.mp3 (4 s at 320 kb/s, no Xing header) and sparse.mp3 (16 s at 32 kb/s). It joins their bytes into estimated-short.mp3 through songs.write and fileToString. The container guesses the length from the first frames' bit rate, so it comes out at under 6 s of the real 20. The playlist test needs a song whose length measurement takes a long time. That means the sparse part written many times over, roughly sixteen minutes, and copying the recipe there would duplicate it.

I am moving it into the test support media fixtures as estimatedShortMp3(folder, sparseRepeats = 1). It encodes the two parts, writes dense once and sparse repeat times with plain streams, fails if the write does not go through, and removes the temporary parts. The name carries the repeat count, and an existing file is reused, which matters for the slow long variant. This test calls it with the default single repeat on songs.path(). The ASSERT_NEAR on a measured length of about 20 s stays as the check that the fixture still has the same shape.